The test simulators that stand in for hardware do not follow the project's naming conventions. Both the module responder and the network unit simulator name their private members with an "m_" prefix, and the network unit simulator uses the bare signals and emit keywords. The rest of the code base probably uses a trailing underscore for members and the Q_SIGNALS / Q_EMIT macros. The simulators should read like the rest of the project, so that readers and style tooling see one convention. Their behaviour and public interface must stay exactly as they are.

The module responder keeps five private members: its fault plan, the emulated memory, the bytes of the request received so far, the list of requests it has answered, and a disconnected flag. The constructor moves the faults in and fills the memory with 0xFF bytes. receive() gathers bytes into a frame. It waits for a start byte and drops the partial frame if the second byte is not a probe, read or write type. Once a short or long frame is complete, it hands the frame to answer(). answer() records the request and may go silent under disconnectAfter. It then builds the reply and applies the faults: drop, bad check byte, error start byte, leading noise. The logic is fine. The only problem is that every member is spelled with an "m_" prefix, which probably doesn't match the project's trailing-underscore convention.

The network unit simulator has the same mismatch in its server, buffers, parameters, stations, routes, password, status, faults, requests and connection count. It also declares its signals with the bare signals section and raises clientDisconnected with plain emit. Those keywords stop compiling in any build that defines QT_NO_KEYWORDS. Q_SIGNALS and Q_EMIT work in every configuration, so I switch to them.

This is a pure rename, so the approach is mechanical. I rename each member where it is declared and at every use, including the inline accessors in the headers: memory(), betweenRequests(), disconnected(), requests(), parameters(), the setters, connectionCount() and openConnections(). The public names stay as they are. That matters because tests call memory(), requests(), disconnected() and the rest, and they should not need to change. I considered adding a using-declaration or keeping old aliases, but these are private members, so nothing outside the class can depend on them. A clean rename is enough.

The edge cases to watch are collisions between a new member name and an existing accessor or local. The responder has a member disconnected_ next to an accessor disconnected(), and a member requests_ next to requests(). The trailing underscore keeps them distinct, which was the point of the old prefix too. The simulator's member faults_ is also fine, because the injected fault list, clearFaults() and the responder's ModuleFaults live in different classes. Constructor initialiser order has to keep following declaration order: faults_ before memory_ in the responder, and password_ after the QObject base in the simulator. Otherwise compilers warn.

What else changes: both headers and both source files, including any parts of the simulator source I don't touch here. That covers takeFault, sendReply, onReadyRead and the request handling, which still use the old names and must be converted too. A search for "m_" and for bare emit or signals in these files should come back empty afterwards.

No new test is needed, since behaviour must not change. The existing tests that drive the responder and the simulator should build and pass unchanged. That covers the faults: corrupted writes, dropped replies, bad check byte, error start, noise, disconnect after a count. It also covers connection counting and the clientDisconnected signal. A build with QT_NO_KEYWORDS would confirm the macro switch.